Grants and comments in a dump still reach the database as text the importer runs as written. That text names objects by the exporter's view, not the target schema, so a crafted or odd dump can grant on or comment on objects the import never made. The format should carry them, along with synonyms and sequences, as records of their fields. The importer then writes each statement itself, qualified with the target. It should act only on tables and views this run created, warn about grants it cannot make, and refuse a damaged record before creating anything.

Today the export puts GRANT and COMMENT statements into the dump as ready-made SQL. They sit in each table's index statements or in the deferred list, and the importer runs that text. Whatever the text says, the importer does, so it acts on whatever object the text names. That object may belong to the dump's owner or to nobody in the target. The importer has no field to check and nothing to qualify with the target schema. Sequences and synonyms are carried the same way, with the exporter's own spacing.

The dump format now has typed records for a grant, a comment, a synonym and a sequence, described in the format header, and the export test already expects grants and sequences as records at version 3. The importer is what this test file has to cover. I considered having the importer parse the old GRANT text and rewrite the schema. The record approach is cleaner because the file then never supplies SQL. The importer builds every statement from checked names. It quotes each name, doubles quotes inside comment literals, and leaves PUBLIC unquoted.

For the tests I need a schema dump in record form. It keeps the sequence, keys and view in the deferred list, drops the grant text from each table's index statements, and adds comment and grant records as extras. The Dump builder probably needs a records switch and payload helpers for each kind. The first test imports with TOUSER=COPY and checks that the statements run in order. The last deferred statement comes first, then comments, then grants, then synonyms and the sequence. Every table and view is qualified with "COPY". The column comment's apostrophes are doubled. WITH GRANT OPTION appears only where the flag is set. A synonym is created in the session's schema, naming its object's owner only when the record gives one. The sequence comes out in the normalized single-spaced form.

Grant failures are warnings, not aborts. ORA-01917 should be reported as the grant being skipped because the user does not exist. ORA-01749 should be reported as the grantee owning the object, since with TOUSER a grant to the target user lands on its own objects. Either way the run ends with rc 1.

The scoping rule needs its own test. A record naming "SECRET", which the dump never created, must not run. It should say "SECRET" is not an object this import created. A record naming S is the tricky case: the dump created S as a synonym, and with IGNORE=Y the dictionary answers that S is a SYNONYM. That record must be refused as not being a table or view of the target, because otherwise a grant could act through the synonym on another schema's object. Records on B still run after these refusals. The test also checks that TABLES=a limits grants and comments to A, and nothing touches B or the view V.

Damaged records should end the run with rc -1 before any CREATE TABLE. That means the importer validates all records while reading, not while running them. The cases are a grant payload cut short so its names do not fill its length, a name of 129 bytes in a grant or a comment, a NUL inside a name, and privilege number 40, which is outside the known list. Each message text should be checked so that the right check is the one that fires.